The data layer's message service and constants are tied to desktop widgets. Callers and tests ask and answer questions with QMessageBox button values, which pulls widget code into data logic. The cash-mirror code also keeps its own flag, KasaCommit, that tests read to check that a cash write has finished. It duplicates the transaction depth that Genel already tracks. I want the data layer to use its own button vocabulary, with no widget dependency. "Finished" should be judged only by the transaction depth, so there is one source of truth.

Right now the cash-mirror tests check that a posted cash movement, or one that failed in the mirror, leaves `genel->KasaCommit` true. The same tests also read `genel->islemDerinligi()` and expect 0. So two separate things answer one question: is the outer transaction closed? The delete test queues `QMessageBox::Yes` to answer the delete confirmation. That means the message service the data code talks to speaks in widget types. This is why it sits under platform/desktop rather than data.

I'm moving MesajServisi and Sabitler into data and giving them a plain `Dugme` enum with Evet, Hayir, Iptal and Tamam, plus a `Dugmeler` set. That lets the data layer, and tests that only exercise data, stay free of QtWidgets. A thin translation layer on the desktop side could keep QMessageBox values in the interface, but that leaves the widget include in the core, so I'm not doing it. For the cash flag, islemDerinligi is already the real counter. Asserting it returns to 0 checks the actual invariant: nested transactions unwound, even after an FbError thrown from the mirror. KasaCommit is probably removable once nothing reads it, but I still need to check the production code for other readers.

Every test that queues answers or compares `varsayilan` and `dugmeler` has to switch to the new enum. That covers the grid export, the delete question, main-window close and toolbar reset, and the settings close questions. The include paths for the moved headers change too. The tests should pin down three things. After a successful post, the transaction depth is 0. After a failed mirror post, the dataset stays in Insert and the depth is still 0. A delete answered with Evet removes the row and asks exactly one question. In the last test, the replaced assertion will match the line already following it, so one copy can go.